When sending the software usage report fails, the error log copies the server's ResultMsg into the line unchanged. That text comes from the peer, so control characters or stray line breaks can distort or split log lines. It should be logged in escaped form, like other peer-supplied text.

In Execute_App_Software_Usage, a failed Request(TWI_App_Software_Usage, ...) logs "Falha ao enviar o relatorio de uso, ResultMsg=[%s]" with ResultMsg.GetText() passed straight to %s. ResultMsg probably carries whatever the server answered. A newline or control byte in it would end the log line early or let the remote side inject text that looks like its own log entry. The same problem is being handled elsewhere: the INI decoder's debug lines and the libcurl trace callback now wrap outside text in TZeltoLogText. I want this file to use that same helper so escaping is done the same way everywhere, rather than writing a local sanitiser or trimming newlines here.

The fix needs only the include and wrapping the argument as TZeltoLogText(ResultMsg.GetText()).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the ZELTO_LOG call. I still need to check how the helper treats a null GetText() or an empty message. A test should make Request fail with a ResultMsg that contains a newline and a control character, then check that the logged line holds only escaped forms inside the brackets.